Today a script that never returns hangs the whole game. This happens with an endless loop at the top level, in Init, or in Update. It also happens when the loop is wrapped in pcall or run inside a coroutine. I want each such call to be stopped after a fixed instruction budget. The failure should be reported once, at the offending script line, and the game should keep running, trying the call again on the next frame. One bad script must not freeze everything else.

Right now Script's constructor creates its Lua state with luaL_newstate and CloseState tears it down with lua_close. Nothing limits how long a call into the script may run. A `while true do end` in chunk loading, Init or Update therefore never returns to the engine. I want to set up the state through a helper of our own, NewScriptState, with a matching CloseScriptState, both in a new script_state header. That gives the state somewhere to carry per-call bookkeeping: a count hook that raises an error once a call goes past 50000000 instructions. Closing must free that bookkeeping too. A plain count hook on the main state is not enough. A script can catch the error with pcall and loop again. Coroutines are separate threads with their own hooks, so each new thread needs the hook too. The budget has to stay exceeded until the engine's call returns, so a caught error is raised again straight away and the count resets per top-level call, not per thread.

The test should pin down four cases: top-level code, Init, Update with a pcall inside an endless loop, and Update resuming fresh coroutines in a loop. Each must produce exactly one "script stopped: more than 50000000 instructions in one call" line over two frames, at the outer loop's line. The report-once rule probably comes from the existing failure handling. Each runaway entry point must run twice, which proves the retry, and the Lua stack must end up empty.